When a profile is kept for comparison, the Theory tab draws its exact curves faintly behind the current ones on the lift, moment and load charts. The charts' axes are sized from the current profile's values only, so the kept curve can run off the chart and be cut away whenever its values lie outside that range. The axis of each of these charts should also cover the kept profile's curve, so the comparison can be seen in full. The header comment for the lift chart should say that the axis makes room for the kept profile.

Right now drawAngleChart collects the exact and thin values of the chosen curve on the TheoryComparison and passes them to axisOver. angleFrame then builds the chart frame from that. The kept Ghost reaches angleFrame only for the legend. Its curve has no effect on the range. drawTheoryLoad works the same way. It gathers the current load points from kLoadAxisFrom onward, skipping values that are not finite, then sets the y range. With a very different kept profile, for example a cambered one against a symmetric one, the ghost line falls outside the axis, and drawing it inside the chart's axes then loses part of it.

The fix is to add the kept profile's values to the same vector before the axis is worked out. keptTheory(*kept) already provides a kept TheoryComparison, so I can follow the same pointer-to-member `which.curve` to reach the matching lift or moment curve. Only its exact values go in, because only the exact curve is drawn for the kept profile. For the load chart I reuse the current profile's filter: x at or beyond kLoadAxisFrom, and std::isfinite on the exact value. Otherwise the near-leading-edge spike or a NaN would set the range. Changing the values vector keeps the axis logic in one place. I don't need a second frame computation or any clamping. The Cf and polar charts in the boundary-layer code get the same treatment, with the kept layer included in largestCf and polarAxes.

The tests need updating. Lift, moment and load are already marked as not keeping the same frame. Friction and polar now also change their frame. Friction and shape factor lose the title label, since the profile picture beside them names the kept profile. A test should check that the ghost still adds items and that the plain chart's items are unchanged.